Today a search follows anything it meets below the folder the user named. A symbolic link or Windows reparse point in place of a folder can lead the walk out of that tree. A mount that loops back to a folder already on the path can make it descend again and again. The search should stay inside the named root's own tree and never re-enter a folder it is already inside. The root itself, and any folder above it, should still be followed wherever it leads.

The services interface has no notion of a walk. It has queries (FindFirstFileA and the like) and endSearch, which in the platform implementation only calls cache_.release() so that nothing stays open and the next query reads afresh. The services therefore cannot tell the root the user named from the folders found below it. A link put where a folder should be is followed like any folder, and a folder reached again through a mount is entered again. I want a hook on FileServices that says "the walk of this root begins". Its default does nothing, so fakes and other implementations still compile. The platform services forward it to the cache, which can then refuse, as an unreadable folder, any link below the root (D11) or any folder identical to one on its own ancestor path (D19).

The scope ends at the next beginWalk or at endSearch. endSearch now calls cache_.endWalk(), which probably still releases everything as before and also drops the walk. The root and the folders above it must still be followed, because users often name a linked folder. Tests need real links and mounts on disk. So I am moving the POSIX fixture's mkdtemp setup into a shared TemporaryFolder helper. The tests should pin down three things: a link to a folder below the root fails, a link used as the root itself works, and a loop back to an ancestor is not entered twice.